The desktop app does nothing with a recording once it ends. The MP4 conversion and the command configured under [post] do not run, while the command-line monitor and serve modes are getting them. The GUI should do the same work after each recording, on its own thread, and pick up conversions that were interrupted last time. Quitting must not be held up waiting for that work.

Today the GUI main builds a Notifier, puts it into MonitorOptions as options.events, creates the MonitorController from those options and the MainWindow from the controller. Nothing watches for a finished recording. The monitor and serve commands now create an AfterRecording with the context and the notifier, call resumeInterrupted, and push its observerFactory into options.observers before the controller is built. I do the same here, and before the controller, because the controller probably copies the options when it is constructed.

At shutdown I call finish with zero milliseconds after window.shutdown(), the same as serve does. I don't give it a wait the way the monitor command does with kAfterWorkWait. A window that sits there after the user closes it would be worse than converting again at the next start, and the files stay on disk either way. I still need to check that finish(0) really hands over a conversion that is running rather than killing it and leaving a partial file. It also has to come before stopEventsHandled and notifier->shutdown, so that its last notifications can still go out. A test should pin down that an interrupted conversion resumes on the next launch.